Function hit counts in the lcov tracefile are wrong for some functions. Today a function's FNDA count is how often its first instruction ran, summed over its inlined copies. But an inlined copy's first instruction is not always the one that runs first, so a function that clearly ran can be reported with a low count or as never hit. A function's count should instead be that of its most executed instruction, over all its copies.

Right now the symbolizer parser reads each frame's "Function start address" field, adds the symbol-file-to-image Offset, and stores the result as FunctionStart on the SourceFrame. LcovTracefile then collects these starts per function name in a set, and sums CountOf(Coverage.Runs, Start) over them to get the FNDA count. That rests on the function's first instruction, or an inlined copy's, being run every time the function is entered. With inlining and reordering that is not always true, so the count is wrong, sometimes zero.

The code already has a better signal close at hand. While it walks each instruction's frames it computes Count and takes the maximum for DA lines. I will do the same for functions: keep a per-name max of Count next to its line and use it directly as Calls. FunctionStart then has no user. So I will drop the field from SourceFrame, drop the parsing of the start address, and drop the Offset parameter from ParseSymbolizerBlocks. The caller in SourceLinesOf stops passing *Offset, but it probably still needs Offset for the Rvas it hands to llvm-symbolizer, so that part should stay as it is. The header comments on ParseSymbolizerBlocks and LcovTracefile need rewording to match. Because the frames are built in aggregate form, the five-field brace initialisers in the tests become two numbers after the strings.

The tests lose the FunctionStart expectation and the Offset argument. They should still check the parsed line and function-line values, the block-count error, and the error for a line that is not understood. The small-image lcov test should check that FNDA reports the highest count among a function's instructions.